When a repeating event is entered with a wrong year (for example year 1 instead of 2001), catching it up to today produces one past event for every missed occurrence. That can be hundreds of thousands of events, which makes load, save and memory blow up. Past occurrences older than one year should be dropped. The series should still carry forward to its next upcoming date.

Today the catch-up loop copies the whole Event for every step with nextOccurrence and keeps each past one, so a daily event from year 1 with a large note costs huge time and memory. I want to walk only the date, using the Event's nextDate. Then I copy the event only for occurrences I keep, meaning those not before one year ago, plus the upcoming one. This file needs two date helpers for that. dateBefore compares year, month and day only, ignoring time. oneYearBefore steps back one year, keeps year 0 from going lower, and turns 29 February into 28 February when the earlier year is not a leap year.

Edge cases I want tests for:
- dateBefore when the years match but the months differ, and when only the days differ.
- oneYearBefore on 29 February of a leap year.
- oneYearBefore at year 0.
- Catch-up from a mistyped ancient year: it yields at most about a year of past events plus the upcoming one.